The sources don't follow one layout. Some one-line function bodies and long calls run past the column limit other files keep to, and short bodies are crammed onto their signature line. I want this file, and the rest of the code base, to follow one consistent formatting style. Reviews should then show real changes, not layout noise, and behaviour should stay the same.

This file holds the D-Bus single-instance helper. The SingleInstance constructor keeps its whole mem-initializer list on the signature line. Show() emits showRequested() on one line. In showRunning(), the createMethodCall call wraps its arguments under an alignment that runs past the width the other files are being brought to. None of this is wrong in behaviour: claim() and showRunning() still check m_bus.isConnected() first, and the blocking call still uses a 5000 ms timeout and compares the reply type to ReplyMessage. The issue is only that it doesn't match the style the project is settling on.

I'm reformatting the whole project in one pass rather than hand-fixing the worst spots. So here I move the initializer list onto its own line, break the method call after the assignment with the arguments on continuation lines, and give Show() a braced multi-line body, the same way the tests and the tray code get reflowed. No tokens change, so the existing tests only need to build and pass as before. Nothing new needs pinning down.